The calibration code for the gap capacitance still uses bare numbers for the error measure and for how free cells follow electrode potentials, such as DwType = 1 and mode 2. Readers have to look up what these mean, and a wrong number goes unnoticed. These settings should read by name, like the rest of the engine now does.

In GaussGapCapacitance and CalibrateGapCapacitance, two magic numbers remain. The first sets h.DwType to 1, which means the error of a cell's change is measured relative to the range. The second passes 2 to ApplyElectrodePotentialsQ0, which makes the free cells follow the change of the factor, measured from the potentials already in the lattice. The shared header now defines kErrorRelativeToRange and a Q0Mode enum class, and ApplyElectrodePotentialsQ0 now takes a Q0Mode. Because the enum is scoped, the int call no longer compiles, so this file has to change with the header.

I replace the numbers with kErrorRelativeToRange and Q0Mode::FollowFromLattice. Both keep their old values, 1 and 2, so behaviour does not change. I keep the DwType named constants as int32_t rather than turning them into an enum, because DwType is a stored record field that other code compares directly. No new test is needed beyond a successful build. The existing calibration and lattice tests should still pass, since the values match.